The flag that makes the host also load the LV2 bundles naming units is called "specifications", which is easy to misread as plugin specifications. It also searches manifests for a hand-typed class name. It should read clearly, take that name from the LV2 headers, and behave the same.

Today `for_each_bundle_for` takes a `specifications` bool. When it is set, a bundle is also passed to `load` if its manifest text contains the literal "Specification", found with a Boyer–Moore–Horspool searcher. `world_scope` carries the same bool, and `load_bundles_for` calls `lilv_world_load_specifications` when it is on. The info tool's `drive` turns it on so units get their symbols. The word is overloaded, so I am renaming the parameter, the field, the doc comments and this test's lambda parameter to "vocabularies". The lilv function keeps its name because it is lilv's API.

I am also replacing the hand-written term. I derive it from `LV2_CORE__Specification` by cutting `sizeof LV2_CORE_PREFIX - 1` characters, which skips the prefix and not its terminating NUL. That needs `lv2/core/lv2.h`. The result is still "Specification", so matching stays a plain substring test and may let through any manifest that merely mentions the word. That is over-inclusive but harmless. The test's behaviour should not move: it should probably still show a vocabulary bundle listed only when the flag is set, and a relative folder giving "relative".